The order-handling fee and the goods-sale odds lookups return only a number. A caller cannot tell a real 0 from a read that failed or gave something that is not a number. The order and sale dialogs therefore show or use a wrong fee or odds. Both lookups should report whether the value was actually read, the same way the handling-fee lookups already do.

Today getOrderHandlingPercent and getGoodsSalePercent call payConfigDouble without a read flag. getHandlingPercent and getHandlingAmount already pass a bool pointer through. So the fee and odds come back as plain doubles, and a failed or non-numeric read looks the same as a fee of 0. The confirm dialogs probably need this distinction so they can show a placeholder like "--%" and read the value again at OK. I will give both getters an optional bool *read and forward it to payConfigDouble. That matches the existing handling getters instead of inventing a separate status call. It also keeps current callers compiling if the parameter defaults to null, which the header still needs a look for.

In the paySettings test, I extend the existing data rows to these two getters. I seed each flag with the opposite of the expected value, so the test proves the getter actually writes the flag rather than leaving it untouched. Then I compare both the number and the flag for each row. I also adjust the column comment so it covers the fee and the odds.